The switch statements that map fill modes put each case label, its statement and its break on one line. This breaks the project's usual layout and makes future edits harder to read. Reformat them to one statement per line. Behaviour must not change.

In GlSceneRenderer::Render, the switch on quality.fill selects glPolygonMode for FillMode::Points, Wireframe and Solid. Each case is a single line of label, call and break. The switch over quality & kFillMask in RenderQuality, which sets q.fill, has the same compressed form. Nothing is wrong with what either switch does. The problem is layout: other switches probably put each statement on its own line. With the compact form, adding a statement to a case or scanning for a missing break is awkward, and diffs get noisy.

I am splitting each case into a label line, a statement line and a break line. I am not rewriting the switch as a lookup table or a helper, because that would change structure in a formatting-only pass. The cases, their order, the default branch in RenderQuality and every break stay exactly as they are. No new test is needed. Existing rendering and quality-decoding tests should still pass unchanged.